Today the fresh-process Ferie window benchmark always opens the window once over the small archive before the measured fill. That times a warmed process, not what a user meets. The fill should be timed as a user meets it: the window first of the process, then a pause, then the click. The warmed start should remain available alongside.

Right now the freshFerie registration points the exe directory at f.warm and calls openFerie once. It returns 2 if that fails, then points back at f.data and measures openFerie with bench::measureFill. Every child process is therefore warmed: Qt's first-use costs are paid over the small archive before timing starts. Since the fresh-fill harness now hands each child a start mode (paused, first or warmed), this hard-coded warm-up is wrong for two of the three modes.

I'll move the warm-up into bench::warmUpIfAsked, which should run it only for the warmed start and still return false on failure, so the early return 2 is kept. Here the window's show is itself the fill, so I'll take bench::showOpener(f) and keep it alive as a local until the measurement ends. That probably shows the launcher the window is opened from, so the click comes from a painted window as a user's would. The same pattern goes into the other fresh registrations. A test should check that the warmed start still behaves as before and that the paused and first starts do no warm fill over the small archive.